Entity::Write holds two near-identical loops. One puts the pairs kept as read back among the entity's other pairs. The other puts the kept brushes back among the entity's other brushes. Each loop writes the same indented line and checks the same "place comes before" condition, so any fix to how kept text is written has to be made twice and can drift. The wanted outcome is a single shared piece of code for both. The saved map text must stay byte for byte the same.

At present Entity::Write defines two lambdas. writeKeptPairs walks m_keptPairs from the keptPair cursor and writeKept walks m_kept from the kept cursor. Each writes every entry whose before is at most the given number as two spaces, the text through AppendKeptText, then "\r\n". The pair one is called before each CKeyValue and once with INT_MAX at the end, and the brush one is called the same way around the brushes. Only the container and the cursor differ. I want a static function template over the element type that takes the output, the vector, the cursor by reference and the bound, and runs that loop once. A template is the natural fit because the kept pairs and the kept brushes are probably different structs that both have before and text. Passing the cursor by reference keeps the resume-where-we-stopped behaviour the lambdas got from capturing it.

For pairs I call the function directly. For brushes I keep a small writeKept lambda that forwards to it, since it is used at several points further down and this keeps those calls unchanged. The edge cases are the INT_MAX final flush and empty vectors, and the condition stays <=, so those are unaffected. The save tests, including the qbsp sweep and the check that a save saved again comes out identical, should pin down that the output does not change.